Editors have no shared place to get parameter value texts or preset name catalogues, and the app does not know which expansion boards are installed. Every editor should read the same value lists and catalogues, with the installed boards kept alongside the settings, so that displayed names stay consistent.

Right now the app object owns the device link, the edit context, the DeviceRequests built from them, the sequence state and the port settings, as well as the data folder, the settings lines and the last paths. Value texts and preset catalogues have no common owner. If each editor built its own, the copies could drift apart, for example when the model changes. I am giving the app three members: a ValueLists instance that all editors share, an ExpansionBoards record that lives with the settings, and a PresetCatalogues instance. That means including the value-lists and preset-catalogues headers. ExpansionBoards probably comes from one of those two headers, which I still need to check.

Some things happen outside this class and I am only writing them down in comments. The output-assign list depends on the model, so it has to be rebuilt whenever ctx.model changes. The catalogues have to be filled by LoadCatalogues at start-up, after the images are loaded. Both call sites still need wiring. The expansion boards also have to be saved and read along with the settings lines.

A test should check two things. First, after a model change, the output-assign list matches the new model. Second, the catalogues are filled once at start-up and not before the images load.